The play HUD has no way to warn a player that a dungeon is too easy to earn them experience. A player who has outleveled a dungeon by more than the configured gap gets no XP there, and nothing on screen says so. The HUD should expose that condition, except for players already at the level cap. It should also expose the dungeon's zone text color so the dungeon name can be tinted to match.

HudWindow answers layout queries by label. getBoolean handles things like pluggedIn and the character-option suffixes, and getString handles dungeonName by looking up the session's dungeon. None of these labels reports whether the player's level rules out experience in the current dungeon. None exposes the zone color either, though the session probably already knows it through getZoneColorText.

I am adding two labels alongside the existing ones in HudLabels. The first is play|noXpFromLevel in getBoolean. A dungeon's level is the highest level among its opponents, so I take it from dungeon->getMaximumAiLevel(). The label is true only when a dungeon is present, m_playerLevel is below SharedGameConfig::getMaximumLevel(), and m_playerLevel minus that AI level is strictly greater than SharedGameConfig::getNoExperienceLevelDifference(). The strict comparison means a player exactly at the gap still earns XP, which matches the rule as I understand it. I still need to confirm that against the server-side experience code. Leaving the rule in code rather than in layout data keeps the threshold and cap in one configured place. The second label is play|dungeonTextColor in getString, which returns m_session->getZoneColorText() directly.

The test fixture needs a stubbed GetLevelQuery answer when the player property is not real. enterDungeon also needs an optional level that sets maximumAiLevel on the table row. The label table test should pin the true case: the kit's gap is 3 below a cap of 25, so player level 14 in a level-10 dungeon answers "1". It should also pin playerLevel "14" and an empty color string. A separate test should cover the boundaries: exactly at the gap, at the cap, and with no dungeon.